When a graphics page is shown as text cells with the ASCII symbol set, cells can come out in colours the page never used. A bar chart drawn in magenta with a green interleave fill on a blue background shows brown cells, because the converter blends the colours inside a cell. Every cell's background, and the foreground of any cell that is not a blank, should be a colour that actually appears on the page. Stray colours make the text rendering misleading and look wrong next to the real picture.

Today `PageCells::render` calls `reduce` to build an RGB image. That image splits each screen cell into a 2×2 grid of blocks and picks one PC colour per block. It hands the image to libchafa, then reads back each cell's symbol and raw foreground and background. The raw colours are ANSI indices, which `pc_from_ansi` maps to PC colours, or to -1 when they are out of range. Those values go straight into `make_cell`. The palette is only the sixteen colours, but libchafa still picks whichever of them best matches what it thinks the cell's two colours are. With the coarse ASCII symbols, a cell holding blue, magenta and green gets an extracted colour somewhere in between. The nearest palette entry to that is brown, which is on no pixel of the page.

I see two parts to the cause, and I want to handle both. The first is how libchafa extracts colours. For the ASCII set I'll switch the canvas config to `CHAFA_COLOR_EXTRACTOR_MEDIAN`, so a colour tends to be one that really occurs in the cell rather than a blend. I only set this when `set == CellSymbols::ascii`, so the other symbol sets keep their current extraction.

Median alone doesn't promise anything, though. The second part is a check after the fact: every colour libchafa returns gets snapped to one of the cell's own four block colours. I considered snapping to the set of colours on the whole page instead. That is weaker, because it still allows a colour the page uses elsewhere but that isn't in this cell. Snapping within the cell is stricter, though it needs each block's colour from `reduce`. To make that possible, `reduce` has to report the PC colour it chose for each block, via `page.shown(pick)`. I'll add an optional output vector, defaulted to null so other callers don't change. `reduce` pushes one entry per block as it goes. In `render` the vector is reserved to `kBlocksX * kBlocksY` and indexed as `y * kBlocksX + x`. That indexing only works if the blocks are pushed in row-major order, a full block row of `kBlocksX` entries at a time. I need to confirm the loop nesting in `reduce` really produces that order.

The snapping helper, `page_colour`, passes -1 through unchanged, so an absent colour stays absent. It looks at the four blocks `(row*2..row*2+1, col*2..col*2+1)`. It returns the requested colour at once if any block has it. Otherwise it returns the block colour nearest in squared RGB distance, using `gfx::pc_rgb`. The comparison is strict, so on a tie the first block in scan order wins, which keeps the output deterministic. Distance in RGB of the fixed PC palette is crude but good enough to keep, say, a light variant close to its dark one. One consequence: foreground and background can snap to the same colour. That is acceptable, since the cell then shows one page colour rather than an invented one. The snapping applies to every symbol set, not only ASCII. For the finer sets it should almost always hit the exact-match path anyway.

The test should reproduce the reported case. Use a blue background, magenta drawing colour, and fill style 9 in green, which is the interleave the chart's bars use. Draw a row of 3D bars and a base line, and collect the set of colours present on the page through `colour_at`. Then render with `CellSymbols::ascii` and check every cell: its background must be in that set, and so must its foreground whenever the character is not a blank. On failure the test should print the row and column plus a `screen_dump`, so a stray brown cell can be found directly.